The post-processing settings for quality flags, filtered switching and the residual temperature plot cannot reach the data set today, so the time view cannot show any of them. Users want the time view to mark records the QARTOD checks flag, to show the residual temperature difference beside a and c, and to mark the filtered periods of a flow-through system. Those periods should come either from a loaded valve schedule or from the step in c. Flagged records should also be left out when asked. Checks that only live acquisition knows should be counted too: an internal temperature outside the device's bins, and records the decoder lost.

Right now HYP_Data holds do_flags, flags_exclude and the quality settings, and record_flags() gives one flag per record covering time gaps and the gross range, spike and flat line of a and c. Nothing in the data set describes switching or the residual plot. The decoder's view of each record is not kept either, so record_flags cannot see the internal temperature or lost records. The time frame needs all of this to draw its extra layers, and the post-processing tab needs somewhere to put the new controls.

I'm adding the settings as plain public members next to the existing ones. do_switching, switching_from_steps, switching and switching_by_schedule go there, with valve_schedule as pairs of start and end in ms and plot_residual beside them. All of them default to off or empty, so a new data set behaves as it does now. Deciding which periods are filtered belongs in the data set, not in each view, so switching_periods() is the one place for it. It uses the schedule's intervals when switching_by_schedule is on and the step detection on c otherwise. The frame then simply walks p.first to p.last and stops at the record count.

Exclusion is the same kind of shared decision. excluded_by_flags is an inline helper that takes the already-computed flags rather than recomputing them per line. It returns true only when flags_exclude is on and the flag is fail or missing. A line past the end of the flags vector counts as not excluded, which covers flags computed before later records arrived. For the decoder checks I'm adding record_checks, one decoder_check per record, and temp_bins from the device file. Both stay empty for records read from files. So record_flags must add those checks only when record_checks has exactly one entry per record, and otherwise skip them. The header comment says so. The <utility> include is needed for std::pair.

Tests should pin down a few things. A fresh data set has every feature off, and with everything off the frame adds no channels. With do_flags the flagged points come out in record order. The controls should carry values through: 532 nm, a step of 0.1, 90 s stored as 90000 ms. The boundary cases of excluded_by_flags are suspect, which is not excluded, and an index out of range. record_flags itself still needs a look to make sure the length check on record_checks is done there.